The satellite settings dialog and the transponder dialog each carry their own copy of the same widget helpers: building a label, a line edit and a radio group. They also each repeat the same button setup, so that a click does not first leave the edit, and the same focus-out test that ignores popups and window activation. The copies have started to drift. The satellite dialog's radio-group helper fixes two columns, while the transponder one takes a count. Both dialogs should share one set of helpers with no visible change in behaviour, so that a later fix lands in both at once.

Both dialogs build their controls with file-local helpers in an anonymous namespace. makeLabel places a QLabel and calls adjustSize. makeEdit sets a QLineEdit to the given left, top and width with a fixed height of 21. makeGroup creates a TRadioGroup and sets its title, geometry, columns and items. The two copies are the same except that the satellite one hardcodes setColumns(2) and the transponder one takes a columns argument. Each constructor also loops over its save and cancel buttons, setting Qt::TabFocus and turning off autoDefault. Each eventFilter casts to QFocusEvent on FocusOut and calls the exit handler unless the reason is PopupFocusReason or ActiveWindowFocusReason. In the satellite dialog that handler is Edit_LOF_highExit; in the transponder dialog it is Edit_frequenzExit.

The problem is duplication, not a bug. The satellite dialog's own comment says it follows "the transponder dialog", so the two are meant to match. Nothing enforces that, though. A change to the focus-out rule or to the edit height has to be made twice, and the makeGroup signatures have already diverged.

I'll move the shared pieces into a dialogs namespace declared in app/DialogControls.h and pull them in with using-declarations. That namespace holds makeLabel, makeEdit, makeGroup, keepFocusOnClick and leavesEdit. I'll keep the transponder form of makeGroup, with the explicit columns parameter, because it covers both dialogs. The satellite calls then pass 2, which is exactly what the old helper did internally. I won't give columns a default of 2. An explicit count at each call site is clearer. makeCombo stays local to the satellite dialog: its fixed 249 width and item list are specific to it, and only it uses one. The same goes for digitsOnly and the transponder's numberOf.

keepFocusOnClick takes the button list and applies TabFocus and autoDefault(false), exactly as the loops did. leavesEdit(QEvent*) returns true only for a FocusOut whose reason is neither popup nor active-window. That keeps the existing rule: a message box or menu taking focus does not count as leaving the edit. The transponder's explanation of why cancel must not trigger validation should stay at its call site, because that reason belongs to the dialog, not the helper. Once the cast moves into the helper, the <QFocusEvent> include is no longer needed in either dialog, so it goes from both.

There are a few edge cases. The using-declarations sit outside the anonymous namespace, so no local name can shadow the shared ones. I should make sure nothing else in these files still defines a makeLabel or makeEdit that would become ambiguous. The shared makeEdit has to keep the height of 21, and makeLabel has to keep adjustSize, or layouts will shift. leavesEdit must check the event type before casting, as the old code did, because the filter sees every event on the watched edits. The new header and its source also need adding to the build. Other dialogs may carry similar copies and could be switched over later, but that still needs a look.

A test should pin down behaviour, not structure. Take an edit with the filter installed. Moving focus to another widget with a tab or mouse reason should call the exit handler once. A popup or window-activation focus loss should not call it. Clicking save or cancel should leave focus in the edit. Enter should not trigger a button, since autoDefault is off. The radio groups should still lay out in two columns with the same geometry. A direct unit test of leavesEdit with hand-built QFocusEvents covering each reason, plus a non-focus event, is cheap and covers the shared rule.